Skin pictures in the lobby are not loaded through the lobby's picture admission gate. The gate is called, but its decision is thrown away and the file is loaded straight away. Skin images should be accepted or refused by that gate before they are decoded. Callers still need to know when a picture was refused rather than simply missing.

Right now LoadSkinPicture calls LobbyPictureDoor() and discards the result. It then passes the path to platform::LoadPictureBitmap, which fills in a local PictureAdmission. So the lobby's door object never actually decides anything. Whatever policy it holds (limits, allow rules, whatever Admit checks) is skipped for skin pictures. The fix is to ask the door to Admit(path, use, nullptr) and get back a PictureAdmission. That admission then goes to platform::DecodePictureBitmap, so decoding works only from what the door approved. I could keep LoadPictureBitmap and just read the door's verdict afterwards, but then decoding would still happen apart from the gate. That is the split I want to remove.

The refused flag stays as it is. It is true when no bitmap comes back and the verdict is anything other than kMissing. A denied admission should therefore count as refused. I still need to check that DecodePictureBitmap returns nullptr on a non-admitted verdict, and that Admit fills in verdict on every path. Tests should cover three cases: a missing file gives refused FALSE, a rejected file gives refused TRUE with a null bitmap, and an accepted file decodes.